When the converter runs on a result file that has no time step, it finishes silently and writes no step block, so the user cannot tell why. It should still exit with status 0, but it should print a warning on stderr saying that no step was written.

The tool is about to print "kovaconv: warning: the result file holds no time step; no step was written" on stderr when the input has model data but no step. Right now the helper NORMAL_RUN in this test file always checks that r.STATUS is 0 and r.ERR is empty. That check will fail for the MODEL_OF(result) reference run in the signals test, which is exactly the model-only case. I add an optional err parameter that defaults to "". Existing callers keep their empty-stderr check, and the model-only call passes the exact warning text. This is better than dropping the stderr check for that one call, because the test then pins the full message, its "kovaconv: warning:" prefix and the trailing newline.

The status check stays at 0, since a warning is not a failure. Other tests that run step-less inputs through NORMAL_RUN will need the same argument. I still need to search for them.